The CLI's JSON output code has a correct string quoter that escapes quotes, backslashes, newlines and other control characters. Today only the tree output can use it, because it is private to that file. Other CLI commands that print JSON need the same escaping. Without it, each one would write its own quoter, and those copies could drift apart or miss a case. The same quoting should be available across the `cli` namespace.

Right now `AppendJsonString` sits in the anonymous namespace of the file that builds `TreeJson`. It writes the opening quote, then escapes `"` and `\`, writes `\n`, `\r` and `\t` in their short forms, and writes any other byte below 0x20 as `\u00xx` through `snprintf`. All other bytes, including UTF-8 bytes above 0x7F, pass through as they are, and the closing quote follows. This is exactly what other JSON-emitting code in `cli` wants. Being file-local, it can't be reached from outside. Copying it would give two escapers that can drift, so I'd rather give this one external linkage and declare it in the header next to `TreeJson`, with a one-line comment.

The body stays the same. I only move the definition out of the anonymous namespace so it sits in `cli` proper, after the closing brace of the helpers. `AppendTextNode` calls it, and the header declaration makes it visible there. Any other translation unit that already defines a function with this name in `cli` would now clash at link time, so that is worth a look. A test can call it directly and pin down a few things: an empty string gives two quotes, each short escape comes out correctly, a byte like 0x01 becomes `\u0001`, and multibyte UTF-8 passes through untouched.